The test helpers read, write and split files in several separate ways: fopen loops, ifstream with getline, and a private line splitter inside one test file. The tests should share one way of reading a file and splitting it into lines, so that CR LF line ends and failed writes are handled the same everywhere.

This scan log test opens the recorded file with std::ifstream in binary mode and calls std::getline on it. Each line that does not start with '#' goes into the frame text. Binary mode means a CR LF file keeps its '\r' at the end of each line, so the frame text would differ from a file written with bare LF. Elsewhere sim_read_lines uses fgets into a 512-byte buffer, which splits longer lines. The paneltest test also keeps its own lines_of. I am moving lines_of into program_run next to read_file, where it strips a trailing '\r'. Then this test loops over lines_of(read_file(path)) and no longer needs <fstream>. write_file will return false when the file cannot be written whole, so file_copy can report failures.

One edge case: text[0] on an empty line reads the terminating null, which is not '#', so an empty line is still counted as a frame line. That matches what the loop does today. A missing file gives empty text and zero lines, the same as a stream that fails to open. The test's frame_lines and frame text checks should still come out the same for LF recordings.